The fixture for folder-install tests (OrdnerInstallationTest) lives inside a single test file. It covers starting the main window, opening the install tab, selecting and installing a prepared folder, building unique and track common files, and laying out prepared folders. No other test file can reuse it. More folder-install tests for track types are coming, for example sections named several times or in different spellings, and they need exactly this setup. It should be shared with the other install test helpers. Existing tests must keep their names and behaviour.

Today OrdnerInstallationTest is a class defined inline in one test file, derived from installtest::InstallUmgebung. Its helpers are all written in the class body: Fenster, Installieren, Unique, TrackCommon, Vorbereitet, Tracks and Cars. That file refers to OvlTestdatei unqualified and uses a bare path alias, probably through using-declarations local to it. Any other test source that wants the same fixture would have to copy it, and copies drift apart.

I will move it next to InstallUmgebung in the shared install test helper. The header gets the class with declarations, the default arguments (englisch and ueberschreiben = 0, weitere = {}), the inline Tracks and Cars, and the form3 member. For that the header needs vector and install/Install.h. The bodies go into the helper's source file under namespace installtest. There OvlTestdatei has to be spelled testhilfe::OvlTestdatei, and std::find needs algorithm. Default arguments appear only in the declarations, not repeated in the definitions. Installieren keeps ASSERT_NE, which is fine because it returns void.

An alternative would be to leave the class in place and merely include that test file elsewhere. That couples test translation units and would duplicate the TEST_F registrations, so a proper shared fixture is cleaner. In the original test file I replace the class with a using-declaration for installtest::OrdnerInstallationTest, so every TEST_F keeps its fixture name. I will check that nothing in that file still relies on the removed local names. The behaviour is meant to be identical. The check is that the existing folder-install tests still pass unchanged and that a new test in the shared fixture can drive a track type with repeated or case-variant section names.